The Images panel's table does not take part in the clipboard or in drag and drop. Copy, cut and paste do nothing there, and image files dragged onto the table are not accepted. What is wanted: pasting a PNG from the clipboard into the focused table creates one image Object, listed from now with its colour and selected. Dropping an image file the panel has listed before recalls that Object instead of making a new one. Users expect these to work as they do in the other panels.

The back class, ZEVBackClass, is a ZEVRowsClass with its own presence commands and menus. It is given the table callbacks for the data side, but the drag, drop and clipboard overrides are not implemented. Whatever the base does there is probably a no-op or a refusal, so Images rows neither accept drops nor respond to copy, cut and paste. I want the class to own a ZEVInspectDrag built from the space, the class itself and the viewer, in the same way menus_ is held as a unique_ptr and built in the constructor's initializer list. Each of paste, copy, cut, siDropedItem, draggingEntered, draggingUpdated, draggingExited and performDragOperation then forwards to it. This keeps the drop and clipboard logic shared rather than reimplemented inside the back class. A drag() accessor exposes the helper for anything else that needs it. siDropedItem hands over only item.item, because the helper works on the KELI, not on the table element.

The helper is built after menus_, so it must be declared after menus_ too, and because it takes *this, it must not use members that are constructed later. The end-to-end test should pin down three things. Pasting a PNG into the focused table yields exactly one new Object, selected, with its colour. Dropping a file that was already listed recalls the existing Object. The add panel lists the images it is given and refuses anything else.